Callers can locate times on a partition, evaluate a basis at arbitrary times, and build basis and Lagrange mass matrices. They cannot ask for the reverse: the actual times at which a set of reference-coordinate nodes in [-1, 1] sit on each interval. Anyone who wants quadrature points or collocation times has to rebuild the affine map themselves, and their rounding can then drift from the kernels' own locate/coordinate logic. The binding module should offer a kernel that fills a caller-provided array with the node times for every interval. It should take the usual uniform-or-breakpoint partition arguments.

The binding file already wraps each partition-aware operation in a small adapter. Each one calls `on_partition(n_t, T, breakpoints, ...)` to pick a uniform or breakpoint partition and then forwards to the matching `pp::` template. Those adapters are then registered as `Kernel` or `Function` entries with a signature string. What is missing is a kernel for the inverse of `coordinate_from_ends`. I'll write one more adapter in the same style that forwards to a templated `pp::coordinate_times`. That template is instantiated for both partition kinds through the existing `PWPOLY_BATCH_KERNELS` macro, so it gets the same dispatch as `basis_matrix`. I'll register it as `coordinate_times(n_t, T, breakpoints, nodes, out)`.

The layout is `out[k q + r]` with q = nodes.size(). The core template should check that `out` has exactly n_intervals·q entries and raise the existing size mismatch otherwise. The per-point map `time_from_coordinate` works from the nearer end: a + ((1+x)h)/2 for x ≤ 0, otherwise b − ((1−x)h)/2. That makes nodes at ±1 hit the breakpoints exactly, instead of one global a + (1+x)h/2 formula.

Tests should pin down several things:
- exact endpoints for nodes ±1 on both partition kinds;
- the interval-major ordering of `out`;
- a size-mismatch error when `out` has the wrong length;
- an empty `nodes` span giving an empty `out`;
- a round trip through the coordinate map staying within a few ulps.